The fit/layout routine redraws the page on every pass, even when nothing that affects the drawing has changed since the previous pass. This makes fitting slow. The wanted outcome is that repeated passes with an identical scale and table layout do no redundant redraw work, while the result stays the same.

Inside shiying, the huitu lambda always resets b.zbyibuju to 0, calls chonghua() and then bianju(). The fit loop probably calls huitu several times, and often nothing that shapes the pictures has moved in between. Those passes redo identical work. The inputs that seem to decide the output are the scale z.suofangji, b.zbzihao, b.zbweizhi, b.zbbiaokuan and b.zbbiaogao. I will capture these five values in a tuple and keep the last one in a std::optional. If the new tuple equals the stored one, huitu returns early. Otherwise it stores the tuple and proceeds. Because the optional starts empty, the first call always draws.

The skip only holds if no other state changes the drawing. I need to check that bianju's shiftDrawing and p1.move don't feed back into these five fields. If they do, a skipped pass would leave the page shifted differently. The doubles are compared exactly, which is fine, since identical values come from identical settings. A test should confirm that the final page and margins match the always-redraw behaviour and that repeated identical states call chonghua only once.